When a user opens a source file whose title matches one of the program's own documents, the KML export goes to that document's name and overwrites it. Quarlin_selected is one such title. The export should be written beside the document under a distinct name, so that the program's working files survive.

Right now SetChosenFile builds ExportKmlPath as the program directory plus OpenFileTitle and ".kml". A source titled "Quarlin_selected" or "contour" therefore exports onto the program's own file of that name. I am checking the title against the known document names: contour, quarlin_selected, quarlin_deleted and "test function - openkmlfile". The comparison lowercases the title first, because the filesystem probably matches names without regard to case. On a match the export gets the "_export.kml" suffix. I rename only on a match rather than always adding a suffix, so that other titles keep the export name they produce now.

In the open-command test I copy the columbus shapefile as "Quarlin_selected" and open it. The test then checks that ExportKmlPath equals "Quarlin_selected_export.kml" in the program directory and that this file exists. I place this step before the part of the test that turns conversion off, so the export is actually written when the file is opened.